Arrays declared inside a Structure cannot be used through a structured variable yet. Writing b\a(i + 1) = 5, reading b\g(1, i), reaching b\p(i)\v, redimensioning with Dim b\a(i), or going through an array of such structures (arr(i)\a(2)) should all compile to C that reaches the array stored in the field itself. Structures that also hold List and Map fields should work the same way.

Today compile_call_or_index tries compile_array_reference on the name, then compile_list_map_reference, and otherwise reports 281 or 12. Its comment still says lists and maps are handled by parts missing from this build, which is no longer true, so I am changing it to say only that no call, array, list or map has that name. Array references are probably resolved only against top-level arrays such as a_arr or a tls slot, not against a field chain ending in a container. The fix I want treats the chain's lvalue, for example v_b.f_a, as the zd_array. Indexing, multi-dimensional strides through .b[0], and Dim's &target then follow the path top-level arrays already use, instead of needing a separate code path for fields.

A test should pin the exact C text for five cases. One is an assignment with an expression index cast to integer. One is a two-dimensional read that uses the field's own stride. One is an array of structures followed by a further \v field, which also checks the s_it element cast. One is Dim on the field, which passes &v_b.f_a to SYS_AllocateArray with the count v_i+1. The last nests arr(i)\a(2), so the outer element access becomes the lvalue of the inner array. The Bag structure in the test also declares List and Map fields, so arrays stay usable next to them.